The setup window and the MIDI control window each hold a pointer to the whole window set and reach every other window through it. Their real dependencies are hidden, and both pull in the full window set header. Each window should receive only the windows it actually acts on, as the main, manage, pattern and list windows already do. Behavior must stay the same.

Right now TFormSetUp keeps a FormSet pointer set by SetForms(*this), and every handler goes through forms().FormMain, forms().FormReader, forms().FormView or forms().FormMsg. That means the setup sources include app/form_set.h and could touch any window at all. Its real uses are few: main's hints, volume label, volume setters and CD device; the reader's and view's fonts; and showing the message window. TFormView follows the same pattern. Other windows already take a small bundle of peers, so I follow that style. I give each window a struct of references, SetupPeers and MidiControlPeers, with forward declarations in the header. The sources then include just the four window headers they need instead of form_set.h. I store the struct in a std::optional, because a struct of references cannot be default-built or reassigned. Emplacing it once matches the "set once before any handler runs" rule.

FormSet's constructor then passes the exact windows, and every forms().FormX becomes peers().X in both setup source files. The field order in each brace list has to match its struct. A test should check that the hint checkbox and the font choice still reach the main, reader and view windows.